The development server is missing two things the app's home screen needs. The product list never includes a product's bonus rate, so any extra-rate badge cannot show against local data. The home advert also has no usable picture. The seed hosts only provide tiny images, and the advert is drawn at a third of its picture's size, so it looks blank or blurry. The server should report each product's added rate and serve a proper, reasonably large advert picture of its own. That lets the home screen be checked end to end without a real backend.

Today `productLst` filters the seeded products by term and copies a fixed set of fields through `pick`: pid, name, rate, full status, limit time, and the money figures. `add_rate` is not among them, so even when a seeded product carries a bonus rate, the client never receives it. The fix is to add that key to the picked set. Because `pick` is given `QJsonValue()` as its fallback, products without the field should probably come through with a null value rather than the key being dropped. I should confirm that in `pick` itself. The seed products probably need `add_rate` values too, so the list has something to display.

The advert is the larger gap. The home screen shows the advert at a third of its picture's size. The pictures on the seed hosts are tiny, so any of them pointed at the advert would render as a speck. Nothing in the invest routes serves a picture large enough. I want a dedicated picture on the pictures' host, reachable under the existing `kSeedPicturesRoute` prefix, at a stable path. The advert seed data, or `indexAdv`'s source of adverts, then needs to reference that path. That part still needs a look, since `indexAdv` currently can fall through to "暂无广告".

I could check a PNG file into the tree, or draw one with QImage and save it. A binary asset is awkward to review and adds a resource to wire up. QImage would pull the GUI image stack into a dev server that otherwise does not need it. Writing a minimal PNG by hand is small and has no dependencies. It needs an 8-byte signature and IHDR, IDAT and IEND chunks, each with a big-endian length and a CRC-32 over type plus data. `qCompress` already produces a zlib stream, but it prefixes a four-byte length, which must be stripped before the stream goes into IDAT. The image is 840 by 1080, 8-bit RGB, non-interlaced. Every scanline starts with a filter byte of zero. The content is a diagonal gradient with a solid yellow band between 0.62 and 0.78 of the height, enough to see scaling and cropping at a glance. The gradient's channel values top out at 236, so each fits in a byte. The picture is built once into a function-local static and served with `Reply::raw` as `image/png`.

The edge cases are in the encoding. The CRC must use the reflected polynomial 0xedb88320 with the initial and final inversion. The length field covers only the data, not the type. IEND takes an empty body. The first call builds a roughly 2.7 MB raw buffer; the reserve avoids repeated growth, and the static keeps later requests cheap.

A test should fetch the picture route and check status 200, the `image/png` type, and the PNG signature. It should check that IHDR reports 840 by 1080 and that every chunk CRC verifies. Ideally the bytes should also decode in a real PNG reader, in test code only. A second test should check that the product list carries `add_rate`, including for a product that lacks it.